Thumbnails fail for pictures whose paths contain non-ASCII characters. The thumbnail maker passes the path to the imaging engine as a UTF-8 conversion, not in the file system's own encoding, so such files can't be opened. They should get thumbnails like any other file.

In MakeThumbnail the path goes to imaging::loadImageShrunk as path.toStdString(). That gives UTF-8, but the engine opens files with the operating system's own encoding. Where the two differ, a name with accented or other non-ASCII letters points at a file that doesn't exist. The load then throws, and the picture gets no thumbnail. Other callers already used QFile::encodeName, so each site converted paths its own way. The whole code base is moving to one shared helper, widgets::nativePath from widgets/NativeNames.h. I'll use it here as well, rather than fixing this one spot with another ad hoc encodeName call, so every place encodes names the same way.

Nothing else in this function needs to change. The options and the metadata clearing stay as they are. A test should make a thumbnail from an image whose file name has non-ASCII characters and check that the image is not empty.